A port mapped to a network line can only talk raw TCP to a device server. Servers that speak Telnet with the COM port control option (RFC 2217, URLs like "rfc2217://host:port") keep whatever line speed and framing they were started with. Our settings never reach the serial line, and a 0xFF in the data is not escaped. The port should set the server's line to the port's own settings and send every data byte through exactly once. It should also make available what the server reports it set, and raise a notice when a server keeps its own settings.

Today CPort::OpenNetwork parses m_strDevice into a NetworkAddress and builds a NetworkLine from that address alone, so the line has no settings to pass on. WriteNetwork peeks one byte from m_tx and hands it to Send. It advances the ring only when the byte is taken. When the ring is empty it waits in WaitForBytes, which returns early only while m_tx is not empty. ReadNetwork polls the socket and m_quit with no timeout. None of this leaves room for anything besides user bytes to travel on the socket or for the reader to stop waiting on its own.

With the Telnet COM port option the line has to open with negotiation and set-baud/parity/size/stop/control requests. It has to answer the server's own option requests, and each 0xFF in the data has to be doubled. I am putting the protocol in NetworkLine. OpenNetwork passes it the LineSettings that OpenDevice already dereferences, plus m_notice and m_wake. That way it can queue the opening sequence and answers, and wake the writer when answers pile up. Putting these bytes into m_tx instead looks tempting because the ring is already the writer's queue. But protocol bytes would then mix with user data, get Telnet-escaped themselves, and be counted as written. A separate "owed" buffer inside NetworkLine that is flushed before any data byte keeps the order right. It also keeps an escaped pair from being split by an answer.

On the worker side, Send now takes a pointer, with nullptr meaning "only flush what is owed". WriteNetwork calls it even when the ring is empty as long as HasOwed is true. It calls PassHead only when a real byte was peeked. The kCycleSleep pacing applies only to data bytes, so answers go out promptly. WaitForBytes also has to return early when HasOwed is true. Otherwise the writer could sleep on m_wake while owing the opening sequence, because nobody writes to m_tx until the user types. Full still means pause and keep the byte at the head.

For the reader, poll uses m_pNetwork->ReceiveWaitMs() in place of -1. That stays -1 for raw lines and after the server has told its settings, so it only bounds the wait while a reply to our settings is outstanding. That lets the reader notice a server that never answers and issue a notice. ServerLine exposes the reported ComPortReport, empty when there is no network line. Receive needs checking for how it handles the 0 return when poll times out.

The test should run the same session through ser2net both raw and as Telnet. The Telnet server starts at a different framing such as 19200e71, so only our negotiation can correct it. The checks: the unit receives the bytes exactly once, with 0xFF not doubled on the device. ServerLine reports 9600N81 with flow-control code 1. No notice is raised. tcgetattr on the pty shows B9600 and CS8 with no parity, stop-bit or RTS/CTS flags.